When a widget that already has children appears in the document, for example a pasted or newly added group, the widget tree model adds it one row at a time: first an empty row for the widget, then separate insertions for each child and grandchild below it. Views and anything listening to the model see many small insertions instead of one. A brand-new subtree should appear as a single row insertion with all its descendants already in place.

In syncNode, a child widget with no entry in map_ gets a fresh Node, built inline with its parent, widget and refreshed data. It is registered in map_ and inserted between beginInsertRows and endInsertRows, but it has no children. Its descendants are then probably picked up when the sync goes deeper, so each one costs its own insertion. I want to pull node construction into a makeNode helper. With a flag set, it builds the whole subtree, registers every widget in map_, and refreshes each node. The caller then inserts that one row and moves on to the next child with continue, since there is nothing left to place or sync beneath it.

I can't always build the whole subtree, though. A new widget can hold children that already have nodes elsewhere, because they were moved under it. Building fresh nodes for those would leave two nodes for one widget and a stale map_ entry. So I check with hasKnownDescendant, which walks all descendants, not just direct children, because a moved widget can sit at any depth. Only when nothing below the widget is known do I take the whole-subtree path. Otherwise I keep the old behaviour: insert the bare row and let the existing logic move or create its children. A test should add a widget that already has children, expect exactly one rowsInserted on the parent, and find every descendant indexable right after. It should also cover a new container that takes in an existing widget, where the moved widget must keep its single node. QAbstractItemModelTester should stay quiet in both cases.